The fine-level tracker's rounding of each refinement step to sixteenths of a level-0 pixel is buried inline, with only a comment noting its asymmetry about zero. It should be callable on its own and documented, so this deliberate asymmetry can be tested directly and cannot be "fixed" by accident.

Right now TrackFineLevel turns each solved step dx, dy into sixteenths by writing TruncateToInt(16.0 * delta + 0.5) inline for both r and q. A local comment warns that steps are not symmetric about 0. Truncation after adding 0.5 rounds positive deltas to nearest, but small negative ones go toward zero. So +0.04 moves by 1 and -0.04 by 0. The only way to check that is to run the whole tracking loop. I want one named function, SixteenthStep, declared in the header with a comment that spells out the formula and that example. Both axes then call it, and a test can target it directly. I'm keeping the exact expression and not swapping in std::lround or symmetric rounding, because the tracker's results depend on this behaviour.

The loop's control flow stays the same: the 0.04 convergence break and the inside() check. A test should pin SixteenthStep(0.04) == 1, SixteenthStep(-0.04) == 0, and SixteenthStep(0) == 0. It should also cover a half-step value like -0.03125, where 16·delta + 0.5 is exactly 0. The header declaration must match the definition.